When a channel-mode run only queries the device and writes the result out, the session still closes the channel and waits for the device to reboot, as if it had flashed something. A query never reboots the device. The run should end without that reboot wait.

In channel_road, the query branch logs a line and calls write_device_query with run.component_file and run_options.output_stream. It exits with the error code if that call fails, then returns early. Later, end_session checks only that direct_flash is off and exit_code is zero. It then closes vida_channel, resets it to kNoChannel, and calls wait_for_reboot. So a successful query goes down the same ending as a rewrite and waits for a reboot that never comes.

The Session struct already carries per-run state, so I'll add a query_written field to it. I'll set it only after the query write succeeds. end_session will skip the close-and-wait block when the field is set. A failed write still exits through exit_with_error. I can't tell from this code whether exit_with_error leaves through end_session, so I'll check that. If it does, it should still behave as before, because the field stays zero when the write fails.

I'd rather not test flash_action again inside end_session. Recording what actually happened keeps the ending tied to the branch that ran. One thing still needs checking: with the new condition, the channel close lives inside the skipped block. That means a successful query no longer closes vida_channel there. I need to confirm the channel gets closed somewhere else on this path, or handle it.

A test should check three things. A channel-mode query finishes without calling wait_for_reboot. A channel-mode rewrite still waits. The field starts at zero for each new session.